A script that stops the blocking scripts, itself included, keeps going. Its later commands in that same pass still act, so after stopping everything it can still set flags or change state. When a script is stopped by the manager, nothing more from it should take effect, not even the rest of the pass that stopped it.

Today ScriptManager::Retire moves a stopped script from its list into retired, so the object lives on until the pass that called StopScripts returns. That is fine for lifetime. The trouble is that Run simply continues. Each command asks Reached(), which only compares passIndex++ with doneCount, so a SetFlag after StopScripts acts as usual. Deleting the script at once is not an option, because we are still inside its own Run. Unwinding out of Run with an exception would be heavier than needed. I add a stopped mark that Retire sets through MarkStopped, and have Reached() also require !stopped. Every later command then becomes a no-op, and passIndex still advances the same way.

Other scripts stopped in the same call get the mark too. That does no harm, since they are retired and will not run again. For the test, I run ScriptTestOnlyEnd together with a new script that calls StopScripts and then sets "Zweig" to 3. After one frame, no blocking script should remain, and the flag should still read 1, the value earlier in the test, not 3.